Status codes are written as bare hex literals across the admin API, the CLI and the command protocol. Examples are 0x1005B1CC for an existing object and 0x10652064 for an empty reply. Some files also keep private copies of the same codes as local constants. This makes the code hard to read, makes comments cryptic, and lets copies drift apart. Every status should be referred to by one shared, meaningful name, and behaviour should not change.

Right now soxadmin_response::mapReason lists thirteen raw hex statuses that map to reason 1, with everything else mapping to 0. copyAndReturnResponse fails with 0x10652064 when it receives a null reply. The command protocol defines its own anonymous-namespace kEmptyReply and kPluginFailed. It also uses 0x10652072 and 0x10652074 inline and OX_STATUS_NOT_SUPPORTED or OX_STATUS_INVALID_ARGUMENT elsewhere. The user CLI compares a response code against 0x1005B1CC. The same number shows up in several places with no name, and the duplicated local constants could silently diverge. I will give each code a name in the oxstatus namespace in runtime/svc/statuses.h and include that header wherever a status is used. A per-file constant would just keep the duplication.

Each name has to carry exactly the value it replaces. mapReason must still return 1 for the same thirteen codes and 0 for all others. Its case labels must also stay distinct constant expressions, so the names need to be constexpr integral values. Comments that quote hex codes, such as the group-create note and the protocol header notes, should use the names too. The local constants in the protocol file go away. A test should fix each oxstatus value to its old number, check mapReason on every listed code and on one that is not listed, and confirm that a null reply still fails with the empty-reply status.